The public header tells callers the chip's limits only in prose. The highest digit (9), the highest 0x90 count (12) and the character set appear in doc comments, not as values a program can use. Each port, tool or caller that needs them has to copy the number, and the internal register header keeps its own private copies. Callers also cannot ask, without touching the bus, whether the chip can show a character or what its code is. The chip's facts should be exported once from the public header, and that character lookup should be callable on its own.

Today the public header documents ranges in text. `tovix_digitron_disp_num()` says "digit, 0 to 9", `tovix_digitron_cmd90_send()` says "0 to 12; larger values are sent as 12", and `tovix_digitron_disp_char()` explains the code as an index into "0123456789AbCdEFGHiJLopqrtUychT ". The real constants live in the private register header as `TOVIX_DIGIT_MAX_VAL`, `TOVIX_CMD_90_MAX` and a table sized by `sizeof`. The character search is a loop inside the static `tovix_char_show`, so nothing outside the driver can reuse it.

I want one place where the chip's facts are defined: a named group in the public header. It holds the digit max, the 0x90 count max, the full position mask, the key report length, the largest write (the display buffer, so `TOVIX_DIGIT_NUM`), the legal 7-bit address range and a "no such character" value. The private copies go, and the implementation and the ACSL contracts switch to the public names. I rename rather than alias so there is one name per fact. A `TOVIX_CMD_90_MAX` next to a `TOVIX_CMD90_MAX` would invite drift.

For the lookup I lift the loop into a public `tovix_char_code(char)` returning `int`. The "none" result is 32, one past the last code, so the loop's natural exit value is the answer and needs no extra branch. To keep that tied to the table, the register header defines `TOVIX_CHAR_NUM` from `TOVIX_CHAR_NONE` and sizes the table as `TOVIX_CHAR_NUM + 1`. If the string literal ever grows past 33 characters, the initializer is too long for the array and the compiler complains. A sentinel of -1 would need an extra branch and would not be checked against the table length in the same way. `tovix_char_show` then calls the lookup and compares the result with `TOVIX_CHAR_NONE`. The OR with flags goes through `unsigned int` so the signed code does not mix signedness. While in the write helpers, I also make `tovix_write1` pass a one-byte local buffer rather than the address of its parameter.

Edge cases: letter case matters, so 'B' is none while 'b' is 11. The space is code 0x1F. The NUL character must not match the table's terminator. The loop stops at `TOVIX_CHAR_NUM` before reaching it, so '\0' gives none. The contract gets found/none behaviours, complete and disjoint, with `assigns \nothing`.

Tests should pin down these cases. Every table character maps to its index. '\0', 'B' and other missing characters give 32. `disp_num` refuses 10 and accepts 9. `cmd90_send` with 13 or 255 writes 0x9C. `disp_char` on an unknown character still returns -2 with no bus write. The other new constants, such as the address bounds and the key report length, probably need a look in the ports that currently hard-code them.